The front desk needs to record how much cash is placed in the drawer at the start of a shift. Today there is nowhere to enter that opening amount, so end-of-day cash counts cannot be reconciled against a known starting figure. We want an operator to be able to enter the opening float, with the amount kept in the database. Like every other desk action that writes money data, it must be crash-safe: if the process is killed partway through, either the whole write is stored or none of it is.

The crash-safety test runs each desk action through a parameterised case, killedAnywhereLeavesBothOrNeither. It compares database snapshots taken by Snapshot, which dumps every row of a fixed set of tables: Client, Film, Record, Setting, Ledger, RentContact and DeskAction. Existing rows cover lending, returning, top-ups and the undo variants, and each carries the expected ledger kinds as a comma-separated string. The opening float is a new write path, and the test knows nothing about it yet.

The float dialog, CFloatDlg with its generated form header, is being added elsewhere. It probably writes to a new DrawerFloat table. So Snapshot has to include DrawerFloat. If it doesn't, a half-finished float write would not change any table the test compares, and the test would pass even when the write is torn. I'm adding the table name to the list and wrapping the loop header because it is now too long. The new data row, "opening float", expects an empty ledger string. Recording cash put into the drawer is not income, so no Ledger entries should appear. That assumption should be checked against the real dialog code.

To drive the action, I'm following the pattern the top-up branch already uses. I construct CFloatDlg and assert that OnInitDialog succeeds. Then I type a plain value of 200 into amountEdit, call OnOK, and assert that IsEnded is true. No ModalScript is needed, because the dialog should not open a nested confirmation dialog. What the test must pin down is that, at every kill point, the DrawerFloat table together with any DeskAction row is either fully written or untouched.